The check that decides whether a regex search needs the slower per-step check sends too many expressions down that path. Positive lookbehinds, named groups and inline flag changes get flagged along with the real cases. Only negative lookarounds, verbs, conditions and recursions should get the added check, so everything else keeps Boost's plain search.

Today RegexNeedsCheckedSearch walks each '(' and returns yes for "(*", or for "(?" followed by any byte in "!<R&P+-0123456789(". That single-byte test cannot tell these pairs apart: "(?<!" from "(?<=" and "(?<n>", "(?P>n)" from "(?P<n>", or "(?-1)" from "(?-i)". So a positive lookbehind, a named group or an inline flag switch wrongly pays for the checked search. I will make the test look one byte further where it matters. '<' counts only before '!'. '-' counts only before a digit. 'P' counts only before '>'. '!', '(', 'R', '&', '+' and a digit stay yes on their own. I read at[3] only when at[2] is not the terminator. It still reads bytes rather than parsing, so it still errs towards yes, for example on a "(?!" inside a class.

The header comment should say this, and name conditions alongside recursions. A table test should cover each kind that is checked: negative lookahead and lookbehind, a verb, a condition, and "(?R", "(?1", "(?-1", "(?&" and "(?P>". It should also cover the near misses that now go unchecked: positive lookahead and lookbehind, "(?<n>", "(?P<n>" with a backreference, "(?-i)", and non-capturing or atomic groups.